When the chart of accounts is imported from another account set, the current set's opening figures are wiped wholesale. Before the import runs, the confirmation only says that the set's opening data will be cleared. Openings on detail accounts that survive the import unchanged are lost for no reason, and the user has to re-enter them. The import should keep the openings of accounts that remain valid in the new chart. Only the openings that really cannot stay should be dropped, and the confirmation should name those accounts by code and name so the user knows what will be lost.

Today importChartFromSet checks for openings with a single query: is there any accountcount row with a nonzero ncye, ljjf or ljdf? If there is, it sets openingsGo, which adds "当前帐套的期初数据将被清空!" to the question. The import body then calls replaceChart with the current year, and that apparently throws away every figures row. So the warning is all-or-nothing, and so is the loss, even when most detail accounts are the same in the source chart.

I want to split this into two steps. First, before asking, I work out which openings are lost, given the current figures and the incoming columns and rows. That needs the new rows, so the computation goes right after rows are checked, inside the same try block, and its database errors are reported the same way. The question then appends a text listing the lost accounts. The test expects the form "\r以下科目的期初数据将被清空:\r1001 库存现金", and when nothing is lost the text should be empty, so no warning appears. Second, inside the import lambda, I write the chart rows and then re-seed the figures for the current year while restoring the openings that survive. I'll put the helpers in a new chart_openings header. Keeping them out of replaceChart leaves the prompt and the write agreeing on one list.

The edge cases are the ones the new test names. An account that vanishes from the source, like 1012006, loses its opening. An account that gains a sub-account, like 1122 or 1001, stops being a detail account, so its opening cannot stay. An account whose direction flips to credit (jhd set to 0 on 1221) probably needs its sign or its kept value looked at. Parent totals such as 1002 and 1012 should follow from their detail accounts, not be kept independently. The existing test's question text changes to name 1001. The new test should pin down which openings are kept, which are listed as lost, and that the resulting figures are consistent.